The long-text scrolling test sometimes treats the view as showing text when it does not. On a loaded machine the window can appear before its first paint, and that unpainted area is black. The test's check counts it as letters and then records a black "start" picture. The check should accept only a painted view with real letters on it, so the test is reliable.

In this file, ImaBesedilo decides a capture holds text by counting pixels whose green channel is below 0x80 and requiring more than 100 of them. An unpainted window is all black, so every pixel passes. The wait at the top of AReadingOfALongTextScrollsTheViewAndPrintsNothing then ends at once, and Ustaljeno captures a black start. The comparisons that follow are made against that black capture and fail, or mean nothing. Another test file has the same weakness with its own dark-pixel counter, Temnih, and its check is a count above 200.

I'll drop the local helper and use a shared ImaCrke in the common header. It counts pixels that are dark in all three channels, counts pure-white pixels separately, and requires both counts to exceed a threshold that defaults to 100. Letters on the view's white background meet this. A black unpainted frame has no white pixels and fails. The other test passes 200 to keep its bar. Putting the check in one shared place keeps these tests from drifting apart again. The case to pin down is an all-black capture: it must not pass, while the painted top of the text must.